The line-fault soak test watches the window's resident memory over a long run, so that it can catch leaks. The test's own bookkeeping lives in the same process and grows with the run, which muddies that measurement. The recorder in front of the port keeps every frame written and every read in memory. The simulator's chatter also piles up until the end. A slow rise in memory could then be the harness rather than the window. The test should keep that bookkeeping out of the process's memory while it runs, and still check acknowledgements and count random faults exactly as it does today.

Right now `RecordingPort` wraps the real `QtPort` and appends a `PortEvent` to a vector the test owns. It does this for every nonempty write (with the poll mode and the restart flag), every discard and every read. The reads are already copied to their exact size, because each read arrives with room for 64 kB and a minute of those would pass for a leak. Even trimmed, though, the vector grows for the whole run. So does `sim.said`, the simulator's accumulated output, which the test only scans at the end with `linesStartingWith("fault ")`. Both grow inside the process whose RSS trend the loop samples every 10 s.

My fix is to have the recorder write one text line per event to a file in the test's temporary directory, instead of holding events in memory. A write becomes "W", then the poll mode as a digit, then "s" or "-" for restartNext, then the bytes in hex. A read becomes "R" and hex, and a discard becomes "D". I could instead cap the vector or keep only summaries, but `checkAcknowledgement` needs the full sequence. A file keeps all of it at no cost to the window's memory. I keep `PortEvent` itself and rebuild the vector afterwards with a static `readBack`, so `checkAcknowledgement(log, events)` does not change. The poll mode is written as `'0' + PollMode`, a single character. That only works if PollMode stays within 0–9, and I should check its range. An empty read writes "R " with nothing after it. `QByteArray::fromHex` of an empty or missing word gives an empty array, so reads keep their place in the order even when empty. The final newline yields an empty last line. `split(' ')` on that gives one empty word that matches none of the tags, so indexing `w[0]` is fine and the line is skipped.

The file is opened write-only in the constructor. `readBack` is called after `w.reset()`, which destroys the window and with it the port, whose `QFile` closes and flushes on destruction. That ordering matters: if I read back before the reset, buffered lines would be missing. I also add a `flush()` for anyone who wants to read earlier. The record path has to be worked out in the test before the port is made, and the vector is built only after the window is gone.

For the simulator output, the loop takes everything up to the last newline in `sim.said` every 50 ms. It counts "fault " in that part and removes it, leaving any partial line for the next pass. This counts occurrences of the substring, not lines that start with it. That matches only if "fault " appears nowhere except at the start of fault lines, which I should confirm against what the simulator prints. After the loop, whatever is left, plus what arrives up to `finish()`, is still counted with `linesStartingWith`. So the total adds up, provided `linesStartingWith` looks only at what remains in `said`. I need to check that it reads the buffer and not some separate log.

The test's assertions themselves do not change: no modal boxes, and acknowledgement checked against the frame log from `readFrameLog`. The new part is that RSS sampled during the run no longer includes the recorder's or the simulator's growth. What to pin down is that the events read back are identical to what the in-memory vector would have held: the same order, mode, restart flag and bytes, with empty reads kept. The fault count must also equal the old end-of-run count.

If the file cannot be opened, `note` writes fail silently and `readBack` returns nothing. The acknowledgement check would then see no events and presumably fail loudly rather than pass. Still, opening the file should probably be checked outright.